The stream library has only the abstract stream base plus its copy helpers. There is no way to build, read back or hand around data purely in memory. We need a growable stream kept in memory that behaves like any other stream for reading, writing and seeking. Seeking past the end must be allowed, and a later write there should fill the gap with zero bytes. Callers should be able to set its size, empty it, and get at its bytes directly. A request for an absurdly large buffer should fail with the library's usual error, not an allocator exception or a crash.

The base stream class declares virtual Read, Write, Seek and Size, and CopyFrom and WriteBuffer are built on top of them. I am adding a concrete memory-backed class with a std::vector<char> and an int64 position. I chose the vector because resize value-initialises new elements. That gives zero-filled gaps for free, both when SetSize grows the stream and when Write extends past the end. Write calls SetSize only when position_ + count exceeds the current size, then copies and advances.

The edge cases need exact rules. Read returns 0 for a non-positive count or when the position is at or past the end. Otherwise it copies the smaller of count and the remaining bytes. Write also returns 0 for a non-positive count. Seek handles Begin, Current and End, and clamps a negative result to 0 rather than throwing. SetSize clamps a negative size to 0 and deliberately leaves the position alone, even beyond the new end. Clear empties the vector, calls shrink_to_fit to ask that the memory be released (the request is non-binding), and resets the position.

On size limits, I check before touching the allocator. The cap is 1<<40 bytes, and anything above half of size_t's maximum is also refused. This keeps the cast to size_t meaningful on narrower platforms. It also avoids resize throwing length_error instead of bad_alloc. Any remaining bad_alloc is turned into Error("Out of memory while expanding memory stream"), the same message the cap uses.

The header also needs string_view and vector, plus Memory() and View() accessors. Tests should cover:
- a write after seeking past the end leaves zeros in the gap;
- reading at or past the end returns 0;
- a negative seek lands on 0;
- shrinking keeps the position;
- an oversized SetSize throws Error;
- Clear resets the size and position to zero.